After a bulk revision made while the bulk registration's candidates are on screen, the undo command stays available once the table is back on the collection file. Choosing it there reloads a snapshot of the candidates into the collection, and the user's real data is lost. The same stale offer survives a switch to another data folder and back, and a later run's candidates in the same exchange file. Undo should be offered only for the file and the binding the snapshot was taken from. Anywhere else it should tell the user and leave the collection untouched.

Right now the undo state is a single flag. `TakeUndoSnapshot` turns it on, and undoing or cancelling turns it off. Nothing in it records which file the table was bound to when the snapshot was written. `UndoLastChange` trusts the flag: it asks for confirmation and then restores `Undo.dat` into whatever the store is bound to at that moment. The tests read it through `state.enabled()`, and the missing-snapshot test simply forces it on with `setEnabled(true)`.

That becomes a problem because the bulk registration rebinds the store. While the candidates are shown, the store points at the exchange file (`Temp.dat`). A bulk revision there snapshots the candidates, not the collection. After 登録 or 中止 the store is bound to the collection file again, but the flag is still on. Undo would then reload candidate rows over the collection. A switch to another data folder has the same shape: the snapshot belongs to a file the store no longer holds.

Checking only the path would not be enough. The next run's candidates land in the same exchange file path, and a round trip to another folder and back returns to the same collection path. In both cases the snapshot belongs to an earlier binding, not the current one. Clearing the flag on every load would go too far the other way: a plain reload of the same file, with no change of path, should keep the snapshot usable. So the state should remember both the collection path and some identity of the binding it was taken under. The question it answers becomes "is this snapshot for this store as it is bound now?", and `offeredFor(store)` fits that. The store probably needs a binding count that moves when `setCollectionPath` rebinds it and stays put on a reload of the same path. I still need to check how `setCollectionPath` and `LoadCollection` divide that work. `setEnabled` then has no honest use, so it goes. The missing-snapshot case is reached by taking a real snapshot and deleting the file.

When undo is asked for but not offered for the current binding, `UndoLastChange` must not touch the data. It should show a single message that names the collection path, so the user knows which file was left alone. The existing paths must keep their meaning. A completed undo reloads and stops offering. A cancel keeps the data and the `Undo.dat` file but stops offering. A missing `Undo.dat` is still reported with the existing text and stops offering. Any code that enables the undo menu command probably reads the old flag and needs to ask `offeredFor` with the current store instead. I still need to look at the main window and the bulk registration flow for those places.

The existing tests switch to `offeredFor(store)`. A new test should walk the whole sequence:
- bind to an exchange file and snapshot, and check that undo is offered;
- bind back to the collection path, and check that it is not offered, that undo leaves the file bytes and titles unchanged, and that exactly one message containing the path appears;
- bind to the exchange file again, and check that it is still not offered;
- bind to the collection, snapshot and reload the same file, and check that it is still offered;
- switch to a second folder's `BaseData.dat` and back, and check that it is not offered either time.

That pins down the path check, the binding identity, and the reload exemption together.